When the recording reader decodes a stream, it reports only the picture count and picture sizes. It cannot say whether pictures decoded cleanly, what the decoder complained about, or how slices are spread across pictures. This makes damaged recordings hard to diagnose. The report should carry that information.

Today RecordingReport holds the telemetry records and, when ReadOptions::decode is set, a picture count and sizes. Anything FFmpeg logs goes to standard error and is lost to the report. I am adding several fields. The first is decoderErrors, a count of error-level or worse messages keyed by text, because damaged streams repeat a few kinds of message many times. The second is shownTags, the tag of each shown picture (the number of its opening slice, from 1). The third is wholePictures, the shown pictures that drew no error while their units were decoded. Keying errors to the tag rather than to the shown frame matters because complaints can arrive after a picture is shown, as in the filler case.

The slice statistics, slicesPerPicture and orphanSlices, are computed from the handed-over units whether or not decoding is on, so their comment says so. An orphan is a continuation slice with no open picture. The reader and the summary printer also need updating. Tests should check three things. Clean one-slice and four-slice streams, with and without B-frames, must come out entirely whole with no errors. A dropped first slice must cost exactly one picture and produce orphans only when it belongs to picture 1. Filler after a first slice must leave all pictures shown but exactly one not whole.